Today the command line reports the same exit codes for very different endings. A reset stopped by Ctrl+C, by closing the console or by log-off looks the same as any other run. So does a run whose result lines were never written, and so does a run that hit an unexpected exception. Scripts need to tell these cases apart, so each should get its own exit code and be described in the usage text.

The header lists exit codes 0, 2 to 6, 10 and 11, and RunCommandLine says only that empty arguments are a usage error. At present a reset that is told to end gets no code of its own. A result line that cannot be written goes unnoticed. An exception that escapes the command probably takes the whole process down with no useful code. I'm adding three codes in the free range below 10: 7 for an interrupted reset, 8 for a lost result line and 9 for an internal error. Reusing existing codes would hide what went wrong. The existing numbers stay as they are, so scripts that already check them keep working.

Both kExitInterrupted and kExitOutputLost replace only a kExitOk, because a real failure code says more than either one. To catch escaping exceptions, RunCommandLine will wrap a RunCommand, name the exception on output.err and return kExitInternalError. I'll document that in the header comment. WriteUsage needs the new lines too. Tests should pin three things. An interrupted but otherwise clean reset returns 7, while an interrupted failing reset keeps its failure code. A failed stdout write turns 0 into 8. A throwing command returns 9 with a message on the error stream.